On the scan-pay page, a charge sent to the dc78 platform whose answer is lost is treated as an ordinary failure. This covers a 502 page, a cut-short or status-less reply, or a dropped connection. The page says 收款失败, keeps the code and lets the cashier press Enter again, so the customer may be charged twice, or paid without the bill recording it.

When the outcome is unknown, the page should say so, lock itself, and stay open until 停止等待 has asked the platform. It should then book, cancel, or report the failure as the platform answers. Cases where nothing reached the platform stay ordinary failures.

Today any trouble with the cash_code_pay answer ends up as 收款失败. A reply of `{"status":` gives "收款失败,dc78 cash_code_pay answered no JSON object". A reply without status gives "…answered no status". The code stays in edtScan and the buttons stay usable. The cashier reads "failed" and retries, yet the platform may already have taken the money. An answer we could not read is not a refusal. It is an unknown outcome, and the page has to act like one.

The line I draw is whether the request could have reached the platform. If the ApiUrl in LocalSysInfo.ini [Dc78] is missing, nothing was sent. The same holds if the connection is refused, as with a port nobody listens on. Those stay plain failures that keep the code. A 502 page, a cut-short body, a body without status, or a hang-up after sending all mean the charge may have happened. The address check currently sits inside Dc78Request. I want it callable on its own, so the scan page can fail early and plainly before it sends anything. Telling "refused" apart from "hung up" probably depends on how the HTTP client reports its errors. That still needs a look.

For the unknown case the page shows "支付结果未知,<reason>,请按停止等待确认,bzid=B1". The hang-up reason depends on the client's message, so the test does not pin that label. The page then locks. The scan field, 确定 and 取消 are disabled and the stop button is visible, but it is not in the waiting loop. A second Enter, the code typed again, btnScanOkClick and btnCancel1Click must not charge again or leave the scan page. FormClose must refuse and show the same label, so the bill cannot be left with a trade open. I could reuse the existing waiting state, which already polls cash_pay_query. But that would start a timed loop on a charge we never saw accepted. A cashier-driven stop is simpler and matches what the label tells the cashier to do.

The stop asks cash_pay_query with bzid only, since no payid ever came back. It then follows the platform's word:
- status 1 books the payment: one H_C_BillPayment row with Remark set to the payid, PayAmount 30 and PayMode 4, and the label "付款信息".
- WAIT cancels through cash_cancel_pay with the same bzid and says "已停止等待,交易已撤销,bzid=B1".
- A failed state such as ERROR reports "收款失败,state=ERROR,payid=P6" without a cancel.

Once the trade has ended unpaid, the field is enabled again, and a new code is a new charge.

The test I am writing is table-driven over these six situations. For each one it checks the label, the lock, the number of cash_code_pay sends (exactly one per locked situation until settled, none for the two plain failures) and the query fields. It also checks the cancel count and bzid, the booked rows, and that the form finally closes. The two old cases that expected 收款失败 for a cut-short or status-less answer go away from the plain-outcome test, since they now belong here.

The screenshot run gets a fake that answers 502 for one auth code, giving a "scanunknown" shot of the locked page. Any place that assumed a charge error always re-enables the scan field needs checking against the new lock.